Three things go wrong when the menu bar is driven by the keyboard. First, in the "Вид" menu, Right opens the "Набор цветов" sub-menu and Left closes it, but Right then fails to open it again. Second, when Down and Right come faster than the menu repaints, Right should open the sub-menu of the item the keyboard is now on, not the one last painted as lit. Third, after a command is chosen from a menu with Return, the underlined letters stay on the bar and typing does not return to the edit box. Keyboard-only users need all three to work.

The menu bar panel shows its items as tool buttons. F10 puts the keyboard on the bar, and Left from the first item wraps round to "Вид", the third item (index 2 in the dropped-menu count). Down drops that menu, and Right on "Набор цветов" opens its sub-menu. The symptoms show that the bar's keyboard handling probably keeps its own idea of which item is current. That idea seems to go stale in two ways: after a sub-menu closes with Left, and when it is read from whatever was last painted lit rather than from the menu's active item at the moment a key arrives. Where exactly that state lives in the menu bar code still needs a look before I touch it.

For the Left-then-Right case, the fix is to make sure that closing a sub-menu with Left leaves the keyboard on the parent item. The dropped menu must still count as open, so Dropped() stays 2, and the next Right must treat that item as one with a sub-menu again. For the fast-key case, the answer is not a forced repaint or processing of pending events between keys. Right should ask the menu for its current active item when the key is handled, so painting order does not matter. Forcing a repaint would only hide the race in tests.

The third symptom is about the accelerator underlines, tracked by BarAcceleratorShow. They stay on after a command is picked by keyboard. The pointer and Esc already end that mode, so a triggered action should end it the same way. That means clearing the hot item, repainting the bar button plain, and giving focus back to the edit box. An edge case is that the menu closes while the action fires. So the reset has to wait until the popup is gone and nothing is left as the active popup widget, or a later close could bring the underlines back.

The tests pin down each point. The first opens the sub-menu, closes it with Left, and checks that SetsCopy() is hidden while Dropped() is still 2. It then checks that Right shows the sub-menu again with the same menu dropped. The second sends Down and Right straight to the menu's window with QTest::keyPress and keyRelease. No event processing happens in between, and the bar's clock (`now`) moves forward 1000 before each key, probably so the keys are not taken as a repeat. This runs five rounds, because a race may not show every time.

The third test first grabs the File button as a plain image and checks that F10 twice returns it to that image. It then connects to the first File action, picks it with Down and Return, and waits until the action fired once, no menu is dropped and no popup is active. It expects BarAcceleratorShow to be false, Hot() to be below 0 and the button to match the plain image. Finally, typing "a" must land in the edit box.